When I zoom the 2D sheet in or out, free texts don't take their new size right away. They are drawn at the old size and only show the stepped size on the next redraw. The free-text painter also changes their sizes while drawing. A zoom step should resize every free text immediately and visibly, and drawing should only read sizes.

Right now zoom_piu and zoom_meno only set verso_zoom and raise zoom_testi_in_attesa. The next disegna_testi pass reads each text's size first and then calls ingrandisci_testo or riduci_testo on it, unless Zoom All or Zoom Window is running. At the end of the pass it clears the flag. So the painter mutates the model, the first frame after a zoom shows stale sizes, and any extra repaint is tangled up with the flag. I'll move the stepping into the zoom action itself. It goes in a function next to ingrandisci_testo and riduci_testo that loops over the present texts. It returns early while zoom_tutto_in_corso or zoom_finestra_in_corso is set, so Zoom All still steps the texts itself and Zoom Window leaves them. The pending flag and its declaration then go away, and disegna_testi becomes read-only.

Because the step now happens before the redraw, I'll wrap zoom_piu, zoom_meno, zoom_tutto and zoom_finestra in a RedrawBatch so each action ends with one painter pass. The test should check several things. After a step the size is 14. Repeated draws keep it at 14 and draw at 14. A "meno" step doesn't shrink a text below its entered size. Inside Zoom Window the size stays put, and after the command ends, stepping works again.